The recording tests do not check what happens when something under our own windows changes during a recording. If a window beneath the control bar changes colour, the frames should show the new colour there, not a remembered copy of the old screen. This matters because people record while other applications keep updating underneath the bar. The suite should also stay quick. Checks that today sit in a separate recording (black where the region leaves the screen, the cursor drawn where the pointer is) should run within recordings the suite already makes, with nothing lost from what they cover.

The per-desktop test EveryFrameIsTheScreenWithoutOurWindows grabs the region once, before the overlay and bar appear. It then requires every frame to match that grab within a tolerance of 40. Nothing under our windows changes during the recording, so the exclusion path only ever fills covered pixels with what it already knows. It is never asked to forget remembered pixels and rebuild them after a change underneath. That is exactly the path the exclusion code now handles differently, by grouping covered rectangles into neighbouring clusters and reading known pixels one at a time from the cache, so it needs coverage.

I make the yellow window at 420,380 (120 by 60) the changing one. The bar sits at kX+140, kY+250, which is 340,400, so the bar covers part of that window. Before the overlay appears, I grab the region twice: once with the window yellow and once after setting it green, pausing 0.3 s before each grab so a compositing manager's shadows and fades settle. I then set it back to yellow. During the recording I turn it green at the same moment the overlay jumps back by 3 pixels, so a stale compositor image and a stale cache are tested together. The exact frame where the change lands is not predictable, so each frame only has to match one of the two grabs: the smaller of its two wrong-pixel counts must be zero. The last frame, however, must match the green grab. That last check is what pins the behaviour: pixels under the bar must not stay yellow from memory.

The separate pixels-and-cursor test costs a whole recording, and its checks are mostly covered elsewhere. The desktop test already compares windows and wallpaper pixel for pixel. Only two checks are left to keep. The first is the black strip left of the screen. I add a fifth case to the size test, region -50,80,900,500, and probe frame pixel 25,10. For that case this pixel is root -25,90 and must be black; for every other case it must be wallpaper. That test adds no windows and puts the pointer at 1279,799, so wallpaper is the right answer elsewhere.

The second is the cursor. I move it into the updateRegion test, which also shows the cursor being scaled along with the frame. The pointer waits at 1270,790, outside both regions. After the switch to the 400 by 300 blue region, I move it to 640,400. That is 140,100 into the region, which becomes 70,50 once the frame is halved. I count pixels that are not blue in the 15 by 15 box from 70,50. In the first blue frame the count must be zero, since the pointer was still away. In the last frame it must be above 5, a low threshold because the cursor is drawn at half size. The pauses become 0.3 s before and after the pointer move, keeping the first blue frame near 0.5 s.

The header comment and the desktop test's comment need updating to describe the new contents. The bench tool gains an option to show an overlay so the same situation can be tried by hand, but the tests do not depend on it.

Edge cases: the near() tolerance stays at 40 so encoder noise does not count as wrong. The colour is set back to yellow before recording starts, so early frames match the first grab.